Importing an RW5 job accepts broken numbers too readily. A position, elevation or antenna height that is empty, has trailing junk ("9OO.0", "39.3abc"), overflows to infinity ("1e39") or is negative seems to become a silent 0 or an infinite height. Such a record should be refused like any other malformed record, naming its line, and the document should stay as it was. Fields padded with NUL bytes by field devices must still read correctly. If the working copy of a job cannot be written in full, for example on a full disk, the import must be refused with a clear message and leave no partial file behind.

The failed-import test already walks a table of broken files. Each entry is a name, a body and the line the error should name, and the test checks that the prompt and the document snapshot come out as expected. The numeric fields of the BP, GPS and "--Entered Rover HR" records are the gap. Judging from the behaviour I want to rule out, the present reading probably takes the leading number and ignores the rest. It probably turns an empty or non-numeric field into 0 and lets "1e39" overflow to an infinite float. A height of -1.0000 m passes, and the heights test even relies on that. Every one of these produces a job with invented geometry and no warning to the user.

The rule I want is that a field is valid only if its whole text is one finite number, and an antenna height must also not be negative. Anything else makes the record malformed, and it goes through the same refusal path as the other bad records. I add cases to the table for each field and each failure. For the base point that is latitude with trailing letters, an empty longitude, an overflowing elevation, a non-numeric AG and a negative AG. For the rover that is "EL9OO.0" with letter O's, a blank "EL ", "ELinf" and an overflowing latitude. For the entered rover height that is letters, an empty value, a negative value and 1e39. All of them sit on the line after RadioBody(), so the expected line is 13. I keep ELinf as its own case because some parsers accept "inf" as a word, and it has to be rejected explicitly, not just for being out of range.

A stricter parser raises a new risk. Field devices pad fields with NUL bytes, and a whole-text check would reject "EL957.8313" followed by NULs. So a NUL ends the field's text, and the value before it stands. One test pads the base elevation, the rover name, the rover elevation, the code "DEMIR" and the "2.0000 m" of the entered height, and then checks each value. The expected base height is 957.8313 − 1.5. The rover height is 960.1 − 2.0605, so the phase-centre offset is still applied after padding. The name comes out as "1", the code as "DEMIR", and the antenna height as 2.0.

The existing heights test used -1.0000 m Vertical to show a height without a phase centre being counted once. Now that negative heights are malformed, I change that input to 0.0900 m Slant. It is a small positive slant reading that plays the same part, so the test keeps its meaning without depending on the behaviour I am removing.

The working copy has the same problem. If copying the job into the working folder fails partway, the job could end up resting on a truncated file. I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes. While the limit is in force, SIGXFSZ is ignored so the write fails instead of killing the process. The job is padded with 200 comment lines, each carrying 100 'x' characters after "--Not: ", so it is larger than the limit. The import must return false and leave the snapshot unchanged. It must show exactly one error prompt that starts with the path followed by " dosyası çalışma klasörüne kopyalanamadı (", and it must leave the temp folder empty. The copy code therefore has to check every write, and the close, and remove the partial file when anything goes wrong.

After restoring the limit and the handler, the same file should import, and its copy should be exactly as large as the source. That proves nothing from the failed attempt stuck around and that a full copy is what the import ends up working from. I restore the limit and handler before checking the import's result, so a failing check cannot leave the rest of the suite running under the small limit.